The document list's command that shows a chosen document in the entry window has its own copy of the entry window's close question. It also has its own way of finding that window. These can drift from the entry window's behaviour. The command should ask exactly the question the entry window itself asks, and find the window the same way the entry commands do.

At the moment EntryCommands.cpp keeps openEntryWindow in an anonymous namespace inside vlt::documents, so no other file can call it. The document list file has its own finder, which matches on objectName "fiTimologia" and hands back the frame. In showChosenDocument it also repeats the close question by hand through Dialogs::ask and SaveSucceeded. TfiTimologia already has unsavedChangesMayGo, but it is private. I want a single finder and a single close question. So I move openEntryWindow out to namespace vlt, where it sits next to the TfiTimologia declaration and the header can declare it. The anonymous namespace and documents now open after it.

The document list code then calls entry->unsavedChangesMayGo() and gets the frame from parentWidget(). For that, the header has to make unsavedChangesMayGo public and forward-declare TfiMain. The shared finder is a little looser: it no longer checks the objectName. That is probably fine, because only one entry window ever exists. A test should check that Cancel, and a failed save, both leave the window and its document unchanged.